Filling the tag dictionary from a host's parameter file copies every key of every section, one tag at a time, even though the reader has already parsed and indexed those keys. A file can hold thousands of keys, so this is wasted work. The dictionary should be able to read a section's values straight from the parsed file when asked. The results must match setting each tag in turn, including repeated keys, keys containing ">", values past the length bound, and tags set before or after the file.

Today TIniFile keeps each section in a private TSection struct. It holds the entries as views into Texte(), in file order with each key's first value, plus a QHash from key view to place. Section() is private. Outside code gets either ReadSectionValues, which copies everything, or VuesSection, which gives views but no lookup by key. A caller that wants one key's value has to scan or build its own index. That is exactly what filling the tag dictionary does today, one Definir per key.

I'll make TSection a public class. It exposes Entrees() and Valeur(key), which returns a pointer to the view or nullptr when the key is absent, and I'll make Section() public too. I'm replacing the QHash with open addressing over a flat vector of uint32 slots, since that table is built for every section of every file. A QHash pays per-node allocation for thousands of keys. A flat vector kept at most half full stays compact and keeps probe chains short. In each slot, 0 means empty and any other value is the entry's place plus one. uint32 is ample given the 1 MiB cap on the file. Indexer runs after parsing and must keep a repeated key's first value. Place returns either the slot holding the key or the empty slot where it would go, so one probe serves both insert and lookup. Section names still match regardless of case. The returned pointer lives only as long as the reader, so callers must hold the reader, probably through a shared_ptr.

The .cpp needs the Indexer, Place and Valeur bodies, hashing the views. The tag dictionary needs to consult file sections as well as its own values. A test should check that reading sections through the dictionary gives the same entries and count as setting each tag in turn. It should cover a repeated key, a key holding ">", a value cut at LongueurMaximale, and tags set before and after the sections are added.